Function names across the project follow two conventions. Some free functions and static members start with a capital letter, such as ReplaceFileContents, WriteAll, Read/Write on the profile class, the gzip helpers, SkinDocument::Load and the test helpers. Others, such as sectionName and keyName, are lower camel case. Constants are also named inconsistently. This makes the code harder to read and makes new names a guess. I want one style throughout: functions in lower camel case, constants with a k prefix. Behaviour must not change. Callers of the public file-replacement routine will then call replaceFileContents.

In this file, the anonymous namespace holds four helpers: CreateSibling, WriteAll, Sync and SyncFolder. The public entry is ReplaceFileContents. It resolves a symlink to its target and creates a sibling file named with the pid and an attempt counter. It copies the old permissions with fchmod, writes everything and fsyncs, treating EINVAL as success. It then closes, renames over the target and syncs the folder. On any failure it unlinks the new file. None of that logic is wrong. The only problem is that the capitalised names clash with the lower camel case used elsewhere, for example in the profile code's sectionName and keyName.

I am doing a pure rename and leaving every statement as it is. Reworking anything during a mechanical sweep would hide real changes among hundreds of trivial ones. The public declaration in the header has to change together with the definition. So does its caller in the profile writer, which also picks up PrivateProfile's read and write and the kMaxValueLength constant. The other renamed pieces need matching updates at their call sites, which the compiler will catch: the gzip helpers, SkinDocument's load and fromData, the test fixture helpers, and the audio writer methods used by makeOgg. There is probably more to find by searching the project.

One name needs care. The local sync(int) now sits next to the POSIX ::sync(void). Unqualified lookup from replaceFileContents should find the namespace-local helper first, and the arity differs anyway, so the call still means the fsync wrapper. The fsync call inside it is already qualified with ::, so it cannot recurse. Likewise, the local writeAll here and the test helper writeAll live in different anonymous namespaces and do not collide. The check is that everything builds and the existing tests still pass: the file is replaced, permissions are kept, and a failed write leaves the old file untouched with no stray sibling.